Receive, Compare and Transmit each have their own copy of the "port won't open" handling: record the failure, show the status, finish the operation. Receive and Compare also each build the whole-terminal read request themselves, as does Transmit's backup. These should share one behaviour so the copies cannot drift apart.

Today ReadOperation::Start opens the port through window.OpenPortFor. On failure it records Outcome::PortUnavailable, shows the failure text and calls Runner().Finish. It then either takes the stored m_lists or loops over Pages() calling AddReadIds. CompareOperation::Start and TransmitOperation::Start repeat the same port sequence, and Compare and TransmitOperation::StartBackup repeat the page loop. I am putting both pieces on WindowOperation, since that class already owns Window, Runner and Pages. The port helper returns false after it has ended the operation, so each caller only returns.

The one thing specific to Receive is the caller-supplied m_lists. I keep that as a conditional at the Submit call. The helper does not take an optional, because every other caller wants the plain all-pages read. Transmit still appends its AT+CVERSION query to the returned lists.

A test should check that a port that is missing or busy still records, shows and finishes with PortUnavailable. It should also check that the read request still follows page-table order.